When the texture tool writes a PNG, the "cannot write" message is built in three separate places: when the output file cannot be opened, when libpng fails to encode, and when the finished file cannot be committed. The copies can drift apart, and the PNG encoding is tied to opening and committing the file, so it cannot be reused on a stream supplied by someone else. I want the encoding to stand on its own and one consistent error report per failure, with unchanged messages and return values.

Today `writePng` opens an `OutputFile`, runs `png_image_write_to_stdio`, frees the image, and then commits. Each of those three failure points has its own `fprintf` with the same "glintvale-texture: cannot write %s: %s" format. The libpng failure path prints `image.message` before `png_image_free`, skips the commit because `encoded` is false, and returns `encoded`. The behaviour is correct, but the repetition is fragile, and the encoding step only works together with opening and committing the file.

I'll split the libpng work into a helper that takes an already-open `FILE*` and returns a string: empty on success, libpng's reason otherwise. I copy `image.message` into a `std::string` before `png_image_free`, so the text still exists after the image is freed. That needs `<string>`. `writePng` then collects the one problem in order: the open error, then the encode error, then the commit error, which is only tried when nothing failed before it. It prints once. Returning a string fits better than a bool plus an out-parameter, because the one caller needs the message anyway and `OutputFile::error()` already returns one.

One edge case: an empty string means success. If libpng ever failed while leaving `image.message` empty, that would look like success and the tool would commit. I should check that libpng always fills the message on failure. I also need to confirm that an `OutputFile` which is never committed discards its partial output, since the encode failure path relies on that. Tests should cover unopenable, encode-failing and commit-failing paths. Each should print exactly one line with that prefix and return false. A successful write should print nothing and return true.